Every benchmark times its steps in its own way. Each picks its own number of runs (the contracts one uses 7), does its own median, and prints its figures in its own format. Some report wall time only, which on a shared machine shows the load as much as the work. Events a step posts, such as repaints and queued signals, are not always counted as part of the step. Steps repeated many times, like arrow-key moves, have no common way to report a typical cost and a worst case.

The benchmarks should share one way of timing a step and one way of printing it:
- the same number of runs for every step and every floor;
- the median CPU time and the median wall time;
- the ratio to the floor in CPU time;
- for a repeated step, its median and its slowest repetition.

The shared header gives each benchmark the command-line sizes, a `measure` that returns wall and CPU milliseconds, a `median` over a vector of `Timing`s, and `cpuMs`. Everything above that lives in each benchmark: its own `runs` constant, its own loops, its own printing. The contracts benchmark keeps a local `runs = 7`. The control-sheet benchmark pulls in `QElapsedTimer` for itself. So the figures cannot be compared across benchmarks, and a step's posted events may fall outside its time.

I'm putting `bench::runs = 5` in the header. Once the shared constant exists, the benchmarks' local ones have to go so they don't shadow it. That name also clashes with `median`'s parameter, so I'm renaming that to `times`.

`medianOf` runs a step `runs` times and times each run with `QCoreApplication::processEvents()` inside the measurement. The call is guarded by `QCoreApplication::instance()` so a floor without an application still works. Some steps need work between runs that must not be timed: restoring a value or a file, closing a window the run opened. Rather than timing only the step and leaving that cleanup to the caller, an `Untimed` pair of optional `before`/`after` callbacks does it outside `measure`.

For repeated steps, `spreadOf` sorts the CPU times and reports:
- the upper median (at index size/2);
- the largest;
- the count.

It returns zeros when the list is empty.

Three `printStep` overloads cover a step beside its floor, a step with no floor, and a spread beside the floor of one repetition. The ratio is in CPU time and is 0 when the floor's CPU time is 0, so there is no division by zero. Tests should pin down:
- the median index;
- the empty spread;
- the zero-floor ratio;
- that `before` and `after` run once per run but are not counted in its time.